When I press Ctrl-C during a command, the tool does not end consistently. If the protocol then fails (a cancelled final check, for example, reports a time-out), I see that failure message and also "Stopped.". A stop that leaves the command ending "successfully" is not reported as stopped at all. A stop before connecting, during a conversion, or while a yes/no question waits does not reliably end the command: a converted file may still be written, and a confirmation may still go ahead. A stop should always end the command as stopped, show only "Stopped.", and send, delete or write nothing afterwards.

In Runner::Run each catch block except the one for InterruptedByUser writes its failure text to console_.err at once. Only afterwards, if Interrupted() is true and the code is not kExitOk, does it switch the code to kExitInterrupted and print "Stopped.". So a Ctrl-C that makes the keyboard's final check fail prints a misleading time-out or message text followed by "Stopped.". A command that finishes despite the stop keeps kExitOk and prints nothing about it. To fix this I need to delay printing. Each catch stores its text in a local string. After the try, the interrupted case wins: the code comes from StopExitCode(), whose definition I still need to check, and "Stopped." is printed. The stored failure is printed only when there was no stop. I prefer this to checking Interrupted() inside every catch because the decision then lives in one place.

The stop also has to take effect at points that do not pass through a wait for the keyboard. Connect should throw InterruptedByUser before setting up MIDI if the user has already stopped. Convert should check after ConvertStagedSong and before copy_file, so a stopped conversion never overwrites the output. ConsoleScreen::Confirm needs two checks. One comes before it prompts. The other comes after getline returns, because Ctrl-C probably ends the read. In that case I print a newline so the terminal line is closed, then throw instead of treating the read as a "no". I am also adding StopRequestedAtWait next to StopAtWait, so wait loops can ask whether to hand over to StopAtWait. For now it just reports Interrupted(), and the callers still need to be wired to it.

Tests should cover several cases. An interrupted run whose protocol then fails should print only "Stopped." and return the stop exit code. An interrupted run that would otherwise succeed should also report as stopped. A stopped Convert should leave the output file untouched. A Confirm interrupted mid-read should throw rather than return false.